When another dial-out program, such as minicom, holds the serial port and its lock file sits at the port's lock name, our open still goes ahead. Qt treats that lock as stale: it either names no program (the ten-digit form) or names a different one than the process actually running. Qt then takes over the port from under the other program. A lock held by a live process should make the port count as busy, at once, and the lock must be left untouched. A lock whose program has ended should still be taken over so the port opens normally.

Today `Link::open` asks `platform::serialLockNameInTheWay(device)` before handing the port to Qt. It reports the port as in use only when what stands at the lock name would hold Qt's open up: a FIFO, a huge file, and the like. The existing test, `ALockNameThatIsNoLockFileMakesThePortBusyAtOnce`, plants those things at the name from `qtSerialLockPath` and expects exactly one `cePortBusy`, no open port, and nothing received by the simulator over a pumped wait. A real lock file belonging to another program passes that check untouched and goes on to Qt.

The trouble is how Qt judges such a lock. A dial-out program writes its pid right-justified in ten places with no program name. A lock in Qt's own form can also name a different program, such as minicom, than the one the pid now belongs to. Qt takes either as stale and removes it, so we open a port someone else is using. The check before the open therefore has to read the lock itself and ask whether its process still runs. The fix is in the platform function, and I still need to look at how it parses both forms. The comment in `Link::open` should say that a live program's lock is now looked at too.

Leaving it to Qt is no option, because Qt's stale test is what goes wrong. Refusing every lock file is wrong too, because a lock left by an ended program must still be taken over. Otherwise one crash of another tool would block the port for good. So the wanted split is on whether the pid is alive, not on the file's format.

For the test, I widen the existing table test rather than adding a new one, since the setup and the busy checks are the same. I rename it to say that what stands at the name decides. Each case gets a `busy` flag that defaults to true. For a live pid I fork a child that pauses for ever, wrapped in a small class that kills it with SIGKILL and reaps it in its destructor. That way no stray process outlives the test, even when an assertion fails. For an ended pid I fork a child that exits at once and reap it, so its number names no process. Pid reuse in the meantime is unlikely enough to accept. The Qt-form case writes the live pid, "minicom", and this machine's host name, so that only the program name differs. Each writer also adds the path to `planted.paths`, probably so that the name is cleaned up like the others.

The busy cases should also pin down that nothing is changed at the name. I lstat it before and after and compare the inode and the mtime nanoseconds. For small regular files I also compare the bytes via `fileBytes`, skipping the 4 GiB file and the non-regular entries, since reading those is pointless or would hang.

For the ended case, the port must be open, the simulator must receive something within the pump limit, and the first event must not be `cePortBusy`. Then I call `control->clos()` before moving to the next case, so that Qt releases its own lock before the planted name is removed.